The RTF writer can put a font name into the font table that the reader cannot give back as the same name. Control characters, characters outside code page 1252, and leading or trailing blanks in a family name all come back changed. An empty name after cleanup gives an unnamed entry. A written document should read back with the same font names, and each entry should be well-formed.

Right now `fontIndex` takes the first font family as it is, or the document's default family when there is none, and stores it in the `FontKey`. Only later, in `write()`, is ';' replaced with a space before `writeText`. That leaves tabs and other non-printable characters in the name, along with characters code page 1252 can't hold and surrounding blanks. The reader now drops non-printable characters and trims the name, so for such names the round trip doesn't match. A name that ends up empty is another problem: the reader swaps in a default family, which may not be the one the writer meant.

I'll put the cleanup in one helper and call it when the key is built, not when the name is written. That way two families that clean up to the same name, with the same charset and kind, share a single font-table entry instead of producing two identical entries, and `write()` just emits the stored name. The helper drops non-printable characters, turns ';' into a space, turns characters outside cp1252 into '?', and trims. If nothing is left it falls back to "Times New Roman". I need to check whether the reader's own fallback, `RichTextDocument::defaultFont()`, uses that same family. A test should cover a family containing a tab, a ';', a non-cp1252 character and blanks at the edges, and check that the name read back equals the cleaned name. It should also check that a name made only of blanks falls back.